The pre-write refusal message mixes translated item names with English-only punctuation and layout. The quotes around each finding and the parenthesised window name are hard-wired. Translators need the whole line to be translatable, so each language can phrase, quote and order the item and window the way that reads naturally.

In preWriteCheck, each finding line is built by concatenation. The item text from texts.text(n) goes inside literal double quotes. Then, when findingWindowText(n) gives a window other than 0 and other than n itself, the code appends two spaces and the window's text in parentheses. The names are translated, but the quoting, spacing and bracket order are fixed in code, so a language that uses different quotation marks or word order cannot change them.

I'll move the whole line into numbered message texts filled in by formatText. There will be one message for the bare item and one for the item plus its window, with the choice made by the same window != 0 && window != n condition. Two whole-line messages suit translators better than one message plus an optional suffix. The other user-facing strings in the project are moving to formatText and the message ids the same way, so this fits.

The header text(173) and the trailing newline stay as they are. The new message ids need entries in each language's text table. A test should pin down both branches: an item that is its own window name gets the item-only form, and another item gets the form with the window.